The Today page tests need to follow the current shape of the test rig and the programme record, and to stop assuming background work is instant. Two things in particular now arrive later, not at once: a programme folder's file search, and a track's length. Tests that read the playing file or the length display straight after the triggering step will fail intermittently. The programme's cryptic name field is also getting a readable name. The tests should keep checking the same behaviour the operator sees, waiting only where the result truly comes later.

The test file drives the Today page through a rig that today exposes the fake MP3 player, the URL player and today's programme store as plain members, reached with a dot: `rig.mp3.current`, `rig.url.isPlaying()`, `rig.today.rows()`. The rig is changing so that these are held by pointer, probably because they are now made and owned as separate objects that other parts can be handed. Every use here has to switch to `->`. That includes the `playerState` helper, which counts the `start ` entries in `rig.mp3->calls`. The checks stay exactly the same: current file, paused flag, stream simulation states and status texts.

The programme record's name field is being renamed from `jmmc` to `name`. The grid click helper `clickRow` compares the page's selected programme with the row it clicked. It currently compares `jmmc` on both sides, and the scheduler checks compare `running()->jmmc` with literal names such as 午间新闻 and 放学音乐. All of these move to `name`. The main-window test changes the same way, so the rename runs across the suite. I keep `clickRow` comparing against `rig.today->rows().at(row)` rather than a literal, so it still works for any row a test clicks.

The real cause of trouble is timing. Two kinds of work are moving off the UI thread: searching a programme's folder for files, and measuring a track's length. In `pausedTrackDoesNotTakeOverProgramme`, a paused track should yield when 放学音乐 starts at 17:00:01. The test used to check straight after `startTick()` that `x.mp3` is the current file. Now the folder is searched ahead on a worker thread, and the file only plays once the search result comes back to the main thread. A plain QCOMPARE there would race. I use QTRY_COMPARE on the current file name and leave the checks that follow as they are: not paused, the track player's timer active, and the button caption colours. Those describe the state once the file plays, so they belong after the wait. A tempting shortcut would be a fixed sleep, or a hook into the rig that forces the search to finish. QTRY lets the event loop deliver the result and fails with a clear timeout if it never comes, which is what I want.

In `transportFollowsPlayer`, the length display `edit1` reading 00:00:03 right after Play also depends on the length service's thread. That comparison becomes QTRY_COMPARE too. The gauge maximum of 3 and value of 0 are checked after it, and they should hold once the length has arrived. The current-file check right after Play stays a plain comparison, because starting the file is still synchronous on the fake player. Next, Previous and Stop also stay immediate. The stop check that the display reads 00:00:00 is a reset, not something measured, so it needs no wait either.

Edge cases I watch for are spots where a wait could hide a real ordering bug. For the paused-track case, the paused flag must clear only once the new file plays. Keeping `!rig.mp3->paused` after the wait checks that. For the length case, the gauge must not show a stale maximum. Checking the maximum after the length text has appeared pins that down.

Other tests in this file that only switch to `->` or to `name` need no waiting, including `manualPlayAndStop`, `streamCoversPlayList`, `streamProgrammeEndGivesTransportBack` and `listFollowsPlayList`. They should pass unchanged in behaviour. The rig itself, the programme struct, and whatever posts results back from the workers still need a look, to confirm that results are delivered through the event loop, since that is what QTRY relies on.